A button whose layout or look names a mask file that is missing makes the button's construction fail, and that takes the whole screen down with it. It should be enough for the button to be built anyway, with the bad mask named in the log and the whole picture answering to clicks.

Today, when the button prototype is given a mask name, it calls the resource manager's getMask and casts the result into m_mask with nothing around the call. If the file is not there, the loader probably throws an Ogre::Exception, and that goes straight out through the button's construction. One wrong name in the data shouldn't cost a whole screen. I'll wrap just that load in a catch for Ogre::Exception. The catch logs "Can't load mask '<name>'" together with the exception's description and resets m_mask. With no mask, the button goes back to its full rectangle for hit testing. I'm catching Ogre::Exception and not everything, so that other failures still surface. This needs vrxLog.h and OgreException.h included.

The test builds a button with TextureMask pointing at a file that doesn't exist. It checks that getMask() is empty and that exactly one log line names the mask. Then it clicks inside the button and expects a single "click" among the recorded calls, which needs std::count from <algorithm>.